When a device's reply to a query is longer than the reply buffer, the buses behave inconsistently. The overlong reply can be cut and returned, and its leftover bytes can be taken as the answer to the next query. On USB, PCI and GPIB alike, such a reply should count as no reply, with a failure code and an empty string. The next query should get its own answer, and replies that fit should read as they do now.

SendReadAscii reads a query's reply into a fixed-size buffer. When the device sends more than fits, at least one bus probably returns the truncated bytes as if they were the whole reply. The remainder then stays queued in the device or driver, and the next query picks it up as its answer. The user sees a wrong value with no error. Each bus has its own read path, so I want one rule for all of them. A reply that overflows returns -1, leaves the output string empty, and drains or discards the rest, so the following query starts clean. I don't want to grow the buffer, because that only moves the limit. Returning a partial reply is also wrong, because callers parse numbers from these strings.

The test loops over BUS_TYPE_USB, BUS_TYPE_PCI and BUS_TYPE_GPIB. For each bus it sets a 300-byte reply plus CRLF, and expects -1 and an empty reply. It then checks that 1QM? still answers "1\r\n". Next it sets a 200-byte reply with no line end and expects it to be read whole. No message boxes should appear. Between buses it resets comm and device.